The stress tool will not accept an option with an empty value: passing `--lengths=` does not count as setting `--lengths`. There is then no way to skip the length-based titles and time only the huge `【` and `[` titles. The header comment also never says which names `--shapes` and `--groups` accept.

Each argument goes through the `value` lambda. It matches only when the argument is strictly longer than the option name plus one, so there must be at least one character after the `=`. `--lengths=` is exactly name plus one, so it fails that test and comes back as nullopt. It probably then falls through to whatever handles unrecognised arguments. I loosen the check to require only that the argument is longer than the name. That keeps `arg[name.size()]` in bounds; the size test still rejects `--lengths` alone, and the `=` test still rejects longer names that share the prefix. The substring after `=` is then empty.

This applies to every option, not just `--lengths`. Whether an empty value makes sense for each of them still needs a look at how they parse it. For `--lengths`, an empty value should give an empty set of lengths. I also want the header to say that `--shapes` and `--groups` take the names `--list` prints, and to name the two huge shapes. A test should check that `--lengths=` runs only the huge titles, and that `--lengths` with no `=` is still not taken as the option.